The export tests check the message a user sees after a run, such as "The export did not finish. … was left as it was." with its reason. Export runs now hand back their notices in the result instead of showing them directly, and the wizard is what puts them in front of the user. The tests that call the export straight away never show those notices, so their message checks no longer reflect what a user would see. Every test run should report its notices the way the wizard does, so the message assertions still guard the user-facing text.

Several tests in this file call RunExport(*dm, request) directly and then assert on messages.last(). One is the dBase case where two fields share the key "deptname". Another is the loop where a failing progress reporter produces "Read error on workday.dat". The result now carries result.notices, so the export probably no longer pushes these messages out by itself. A direct call therefore leaves messages empty or holding the text of an earlier step, and those assertions would compare against the wrong thing.

The fixture is the right place for this. I'm giving it a single helper that runs the export, passes result.notices to tellAll the way the wizard does, and returns the result unchanged. The existing run() helper goes through it too, so the message it streams after a failed outcome (<< messages.last()) stays meaningful. Calling tellAll by hand after each RunExport would also work, but it repeats the same step across the file. A future test could easily forget it and then quietly check a stale message. The helper still calls RunExport itself, so the production code path is exercised exactly as before.

Every direct call in this file switches over. That includes the ones that don't look at messages, like the NotOpened case that checks the time format survives a failed run, and the changedValues test that checks ChangedValuesMessage on its own. Keeping them uniform means no test bypasses what the user would see. The tests should still pin down the full failure texts with their reasons, that the destination keeps "the good file" and no twice.dbf is created, and that globalSettings().timeFormat stays "hh:nn A/P" after a run that can't open its file. Other test files that call RunExport directly probably need the same look.